The bake refuses to zero a bone that any LOD skins vertices to, but the case where only a further LOD skins the root is tested apart from the other refusals. That test checks only the refusal's key. It does not check the full message, and it does not check that every asset is left as it was, which the shared refusal test does for every other reason. I want the further-LOD case held to the same standard as the other refusals, with no separate test that repeats the setup and checks less.

The refusal test builds one target per case with an `ExpectRefused` helper. From its name, it checks the message key and text for each case and that every asset is unchanged afterwards. The `BoneIsSkinned` case there only covers LOD 0. It puts a faint weight (`FBoneWeight{0, 1}` beside a heavy weight on bone 1) on vertex 7 of description 0. The further-LOD case lives in `BakeTwoLODsTest` instead. It puts a full weight on the root at vertex 0 of LOD 1, bakes, and compares only `Message.GetKey()` with "BoneIsSkinned". So if the bake writes part of a result before refusing, that test still passes. That is the gap.

The fix is to run the `BoneIsSkinned` arrangement once for each of LOD 0 and LOD 1 inside the refusal test, and then delete the separate test. For that to work, the target the helper builds must have a second LOD. I'll pass `.NumLODs = 2` to `BuildTestSkeletalAsset` for every refused case. That is simpler than giving the helper a per-case asset option. The other refusals should not depend on how many LODs the mesh has, so a two-LOD target ought to refuse them just the same. That still needs a look when the tests run. I'll capture `LOD` in the arrange lambda, pick the matching mesh description, and write the weight there.

The LOD 1 iteration will use the faint weight rather than the full one the old test used. That is the harder case: the root is skinned only lightly, and only in a further LOD. A check that ignored small weights or looked only at LOD 0 would let it through. On LOD 1 I'll use vertex 0 instead of 7. The reduced LOD probably has fewer vertices, and vertex 0 is the one the old test already knew exists there. The expected message text is the same for both iterations, because it names the bone and not the LOD.

I'll leave a short comment above the loop so a reader knows why the case runs twice. The deleted test's setup came from the `BakeTwoLODsTest` fixture. That fixture stays for `EveryLODWithADescriptionTakesTheBake`, so nothing else depends on the deleted test. The other test files are being tidied the same way, with narrow tests folded into broader ones that already do the setup, so this fits.

What the test must pin down: zeroing the root is refused with the exact `BoneIsSkinned` text whether the only skinning is a faint weight in LOD 0 or a faint weight in LOD 1 alone. In both cases, every asset is left exactly as it was before the call.